The test code repeats the same popen, read-loop and pclose boilerplate wherever it runs a shell command and captures its output. The completion test helper `offered` and the sandbox command runner should both go through one shared way of running a command, so the capture logic lives in a single place.

Right now `offered` builds an `env PATH=... bash -c` command, opens it with `::popen`, reads into `out` in 4096-byte chunks, calls `::pclose`, and throws the exit status away. The sandbox runner in the test fixture does the same loop but also decodes the status with `WIFEXITED`/`WEXITSTATUS` into a `CommandResult`, and it returns an empty result when popen fails. Two copies of this can drift apart. So I'm moving the loop into a shared helper in the `test` namespace, `runShell`, that returns something with an `out` field and probably a status too. The fixture can return it directly, and `offered` can take `.out`.

I need to check that the helper keeps the existing failure behaviour: empty output and the default status when popen fails. `offered` still strips trailing newlines itself. Its stderr still reaches the captured output through the `2>&1` in its command string. The existing completion and example tests should pass unchanged, and that is the check.